Short function bodies in the browser window's handler code sit on the same line as their signatures, while longer ones spread over several lines. The file therefore mixes two layouts, and nothing in the content decides which one a function gets. That makes the handlers harder to scan and to compare side by side. It also means any run of the formatter or hand edit can reflow them and bury real changes in diffs. I want one consistent layout, with every function body on its own lines, and no change at all in what any handler does.

Right now several of form1's handlers are written as one-liners. Label2_Click and Image15_Click navigate to Combo1's text. Image2_Click calls NavigateToStartupPage. Image5, Image4 and Image3 wrap GoBack, GoForward and Refresh in Try. Image1_Click stops the engine. Image14_Click and Image20_Click present the shared settings and help windows. Image18 and Image19 navigate to the two promotional pages. Their neighbours, such as Image9_Click with its ExecWB call and Image6_Click with its favorites lookup, already break the body onto separate lines. The split follows only whether a body happened to fit on one line.

What I need is a layout rule, not a behaviour fix. I'll put every one-line body on its own indented line inside braces, keeping the exact same statements, lambdas and Try wrappers. I'm not merging or collapsing anything. The comments stay where they are: the one above the dropped-failure commands and the one about the settings window being shared. Those explain why those handlers swallow errors or ignore the owning window, so they stay next to the handlers they describe.

This should be a project-wide pass under one formatter configuration, not a hand edit to a single file. The same one-liner pattern probably shows up in the fake engine's Navigate/GoBack/GoForward/Stop/Refresh and in the settings window's cmdBlank_Click and cmdCancel_Click. Those should get the same treatment. The same pass will also rewrap some long initializer lists, such as the toolbar slots and the handler bindings, and lines in the commands test, to the configured column limit. I still need to look over everything it touches, so that only whitespace and line breaks move in files I'm not deliberately editing.

Nothing here should change behaviour, so no new test is called for. The existing suite is the check. In particular, the test that clicks Image5, Image4, Image3, Image9, Image11, Image12 and Image13 with a failing engine should still see no throw, an unchanged call record, and Combo1 still showing the default address.